The test helper that builds a logger's settings image and places it in emulated logger memory is the only copy of that logic. It holds the spec of what an image contains, how the image is encoded from the module's settings, and the three address ranges it is split across. Other client tests, and probably other tools, need to build and store exactly the same image. Today they would have to copy it, and the copies would drift. I want one shared definition of the image and its memory layout, with this helper and its current behaviour kept as they are.

Today `MakeImage` does several things in one place. It saves the module's settings into a `multi::ClientRecord` and sets `NumAnalogChannels` and `NumDigitalChannels`. It calls `SetGeneralDefaultSettings` and applies the fields from `ImageSpec`: name, interval, the first channel's units, raw upper, upper limit and display top, and decimals. It also fixes `AlarmHour` and `AlarmEnable`. It then encodes the general settings and the flow block into a buffer of `flow::kFlowImageSize` bytes, checks both encodes with `EXPECT_TRUE`, and restores the saved record. `Store` splits the image into three writes: 242 bytes at address 8, 48 bytes at 256, and 168 bytes at 512. The emulator is hard-wired as the target. None of this is test-specific, so it belongs in a shared header that other code can include.

I am moving `ImageSpec` and the encoding into that shared header. The shared encoder returns the bytes together with a success flag for the general block and one for the flow block, instead of asserting itself. That keeps gtest macros out of the shared code and lets each caller decide how to report a failure. `MakeImage` becomes a thin wrapper that still expects both flags to be true. In the same way, the shared store function takes a writer callback, which receives an address and a span, instead of an `emu::LoggerEmulator`. That way a test's emulator or some other target can receive the same three ranges. The result must be byte-for-byte the same image and layout. The saved settings must still be restored after encoding, even when an encode step fails. Whether the function that reads the image back ("the image the logger holds now") should share the same layout constants still needs a look, because it has to match those ranges exactly.

Tests should show that the existing users of `MakeImage` and `Store` behave unchanged. A useful extra test would store an image through the callback, read it back from the emulator, and compare it to the original. Another would check that the module's settings variables are the same before and after encoding.